The lease window and the save logic each work out the next lease number and whether a lease is already stored by writing their own table and column lookups against the database. The UI should rely on the lease logic for these answers, so the rule lives in one place and the form no longer needs direct data-access calls.

Today saveLease in the lease logic calls core::NextNumber on the Lease table's LID column to pick the new number. frmLease::ClearAll repeats that same call to prefill Text11, and frmLease::tabChanged counts Lease rows matching LID=? through core::CountRows to decide whether the current lease is stored. So the table name and the key column are spelled out in more than one file. If one copy changes and another does not, the number the form shows could differ from the number the save uses.

I'll put two small functions next to hasPaidMonth: one that returns the next LID, and one that reports whether a given LID has a row. saveLease will use the first, so the form's preview and the insert share one definition. With that done, frmLease can drop its core/DataAccess.h include. That matches what is happening in the installment window, which is also moving its lease lookups into the logic layer. The function doesn't change behaviour, so a test should pin down two things. On an empty Lease table, the next number should match what saveLease inserts. And the stored check should be true only after a save.